When the page file is left closed after a failure, such as an unfinished save or cut or another program's file at its name, Open File does not handle it well. It can try to save or shorten a file that is no longer open. If the file prompt is then cancelled, the editor keeps showing stale boxes and a stale caption for a file that is gone. Open File should always reach the prompt in that state. A cancelled prompt should leave the editor plainly showing that no file is open.

Today `OpenCommand` calls `SaveIfChanged` whenever `RecordCount` is above zero and returns if it fails. It then runs `ShortenInPlace` to cut off an incomplete page, reporting any `StepFailed`, and afterwards calls `CloseQuietly` and loops on the prompt. A cancelled prompt returns while `RecordCount` is still set. `SaveIfChanged` is about to refuse with a no-file-open message while the file is closed after a failure. Left as it is, that would block Open File, which is the one command meant to get out of that state. So both the save and the cut must be skipped when `fileClosed_` is set.

There are two new failure routes. A save can fail and leave the file; `SaveIfChanged` then calls `LeaveFile` and returns false. In that case there is nothing left to keep, so the command should go on to the prompt rather than stop. I check `fileClosed_` again after the save for this. A save that fails the ordinary way still stops the command, and the boxes keep what was typed. For the cut, I keep the `ShortenOutcome`. If it is `Unfinished`, or it failed and `ShortenInPlace` has zeroed `FileNumber` (which also covers the exception path, where the outcome stays `Failed`), I call `LeaveFile`. A cancelled prompt then leaves the closed state in place instead of stale boxes. A failed cut that keeps the file open still reaches `CloseQuietly` as before. I also wrap the cut in `Changing` so its progress appears in the caption.

Tests should pin down the following. With `FileClosed` set, Open File prompts without any no-file message. A save that leaves the file continues to the prompt, while an ordinary failed save returns. An unfinished cut followed by a cancelled prompt leaves `FileClosed` true.